Downloading notes is slow to live with. While a page is being fetched the window freezes, because the request runs on the window's own thread and events are only handled between pages. Every note from every page is also kept in memory until the last page arrives, and only then is the archive written. On large queries this is costly and delays the result. A stop only takes effect between pages, and closing the window mid-download has no clean path. I want the window to stay responsive, notes to go into the archive as pages arrive and then be released, a stop to end promptly and keep what was already fetched, and an abandoned run to just give the window back.

Right now DownloadXML loops over pages and calls TRecepcaoNF::get().ConsultaNF directly, on the GUI thread. Each response's content is moved into one TListaNotas that grows until the loop ends, and the whole list is returned as an optional. The caller then creates the zip and hands the full list to CompactaXML. The window only processes events between pages. vInterromper is checked only after a page has fully arrived. Memory holds every XML, including cancellation XMLs, until compression finishes. A page with TotalElements of zero returns nullopt and drops whatever earlier pages brought.

The cause is that fetching and compressing are both synchronous and run one after the other. Calling ProcessaEventos more often would not help, because the blocking happens inside the HTTP call itself. I'll move the fetch onto a worker task and compress each page on a second worker as soon as it arrives. The GUI thread just waits in Aguarda, handling events every few milliseconds. Per-step state lives in a TPasso: the connection control, the page, the end reason, the open archive and the failure flags.

The pipeline is one page deep. After a page arrives I request the next one, then wait for the previous page's compression before queuing this page's. At most one page of notes waits in memory besides the one being deflated, and notes are released once written. Then the archive can no longer be created up front as an empty file with a name. CriaZipFile becomes a factory for an in-progress archive, created lazily at the first page that actually has notes. A creation failure is stored as a message in FalhaCriacao and reported where CompactaXML runs. A write failure inside the compression task sets FalhaEscrita and discards the partial archive at once, so disk space is given back early, and it is reported later.

The edge cases need care. A zero-total page still means "nothing", so I wait for compression, drop the archive and return a "nothing" result. The old semantics are kept without leaving a partial file. A null page still throws with the same log hint. A stop while a page is in flight should not cut that page off immediately. Aguarda first stops retries and gives the request up to the HTTP response time, then aborts the session. If the fetch ends stopped before any archive exists, the step yields nothing. Otherwise it keeps what it has. A stop seen after a page is handled lets that page be compressed and ends the loop. Abort is different from stop: it is set from outside, probably when the window closes, and unwinds as TAbandono through Eventos. The compression task checks Abortado per note. Executa catches TAbandono, restores the cursor and fields, and returns without dialogs.

Other pieces move with this. DownloadXML returns a result enum instead of a list. CompactaXML takes the step, and its gauge maximum comes from NotasRecebidas, capped at INT_MAX. Exception-to-text conversion gets a small helper so Exception and std::exception share one catch. Since workers will use the TRecepcaoNF singleton and the log, Executa must construct both on the GUI thread first. The callers that walk the steps probably need to switch to the new result, and that still needs a look.

Tests should pin down several things. A run whose first page has zero notes leaves no archive in the folder. Notes from several pages all end up in one archive with authorized and cancellation entries. A stop after some pages keeps exactly those pages. A creation failure surfaces as the "Falha ao tentar criar o arquivo .zip" error. A write failure leaves no partial file behind. The zip tests stop depending on the fake view and instead exercise the in-progress archive and file names directly.